The extended-precision test for the picture's coordinates includes the fret table header only to borrow NutY and BottomMargin for the height sum. The picture code now forms that height itself, so the test should stop depending on the fret table. It should still check that the height, written as 350 + M + 100, truncates to the same pixel as the long double sum.

Today PictureCoordinatesGiveTheLongDoublePixels checks TruncToPixel(NutY + Extended(m) + BottomMargin) against the same sum done in long double. NutY and BottomMargin are the only reason this file includes fret_table.h. The fret table is being reworked. The recorder elsewhere now listens for the scale length and forms the height as 350 + Extended(scaleLength) + 100, the way the picture code forms it. So the height sum no longer belongs to the fret table's interface, and those constants probably no longer live there. I will write the literals 350 and 100 directly, in the same order of operations, and drop the include. I could include a picture header for named constants instead, but that pulls drawing code into an arithmetic test. The literals match what the recorder uses.

The order matters. An int, then an Extended, then an int must associate left to right exactly as the long double reference does, so each rounding step stays comparable. I will keep the height check's message and the label and column checks unchanged. I will update the comment to say the sums are formed by picture/. Before dropping fret_table.h I still need to confirm nothing else in this file uses it.